The replay fidelity tests each end with the same seven-line block. It captures the live score, replays the saved run, compares the scores, compares the trace lengths and walks the traces frame by frame. The copies sit in the basic run test, the slow-motion pause test and the looking-away pause test. This makes the tests harder to read, and any change to how a replay is checked has to be made three times. I want that final check written once in the fixture and used by all three tests. What each test checks must stay exactly the same.

Each of the three ReplayFidelity tests drives a live run to GameMain::RESULTS and collects a vector of FrameState along the way. It then runs the same ending. It stores game->score as liveScore, calls replayTrace with an out parameter set to -1, uses EXPECT_EQ on the two scores and ASSERT_EQ on the trace sizes, and loops over the frames with ASSERT_EQ, streaming "first difference in frame " plus the index. Only the first test does something in the middle: it also asserts that liveScore is greater than 400, with the message about the pilot surviving a while.

The fixture already has replayTrace, so the natural home for the shared ending is one more protected member on the fixture that takes the live trace. A free function would need the game pointer passed in, and the fixture already owns it. A macro would keep the failure lines pointing into each test, but it is uglier and gives up nothing I need. The loop's message already names the failing frame, so a failure inside a helper is still easy to locate. A gtest ASSERT inside a void member function returns only from that function. That is fine here because the check is the last thing each test does.

There is an ordering detail. The helper has to read game->score before it calls replayTrace, because replaying probably resets or overwrites the game state. So inside the helper I keep the order: capture liveScore first, then replay. In the first test, the greater-than-400 check moves ahead of the call and reads game->score directly. It runs at the same point as before, before any replay, so it sees the same value.

The helper takes the live trace by const reference to avoid a copy. The other assertions in each test stay where they are: the phase check, the barrier count, the replay file's existence and the four-pauses count. Only the tail is shared. No other file needs to change for this. PlayFramesAllocateNothing does not use this ending and stays as it is.

This is a refactor of the tests, so no new test is needed. The thing to confirm is that the three tests still assert the same things: scores match through EXPECT_EQ, sizes match through ASSERT_EQ, and the frame-by-frame comparison stops at the first difference and names the frame. The first test must also still demand a score above 400.